The window tests no longer match what the window and swelox-cli now do. Add layout checks for the band between the help text and the process button. The skip box sits above the region field, the picture-view button and the save-results button, which are placed side by side. Each caption must be whole and nothing may overlap. The button must also fit its longer running caption that begins with "Stop". When a photo is broken, swelox-cli now writes one line that names the photo, so the comparison with the window's error box must follow that. Fold the first-start check into the settings test, and loosen the stop-timing bound.

The layout test checks that the wrapped help ends above ProcessBtn. It checks that the button fits two captions, kStart and "9999 of 9999   Run9999", with 8 pixels to spare, and that every visible direct child lies inside the window. Nothing checks the widgets between the help and the button, so SkipBox, RegionLbl, Region, ShowBtn and SaveBtn could overlap, or be clipped, without any test failing. The running caption also now seems to lead with "Stop", so the longest case to measure is "Stop   9999 of 9999   Run9999", not the bare counter.

I want the band pinned as the window lays it out. The help ends above SkipBox. SkipBox ends above Region and is at least as wide as its sizeHint, so its text is not cut. Then RegionLbl, Region, ShowBtn and SaveBtn run left to right with strict gaps, and SaveBtn ends left of frame.left(). Each of the two buttons must fit its own text with the same 8-pixel margin, and must end above ProcessBtn. I put the text in the QVERIFY2 message so a failure says which button it was. Checking only "inside the window" would let the buttons sit on top of each other, so the ordering comparisons are the point.

In the test that compares the window with swelox-cli, any failure is now reduced to the first line of the box's text. swelox-cli now reports a bad photo as a single line, "swelox-cli: PHOTO: MESSAGE: EXPLANATION.", built from the path, the error's message and libjpeg's explanation. So the test needs two cases. When nothing is broken, the CLI line should equal the whole box text after the prefix. When a photo is broken, the box shows the message on its first line and the photo on the second, followed by the explanation if there is one. I take the message from section 0 and the photo line from section 1 onward. I verify that the photo line starts with paths[2], the broken file, and take the explanation from after the path and the two separator characters. If the explanation is empty, the expected line is the path followed by the message. Otherwise the message loses its final character, probably its full stop, and gets ": explanation." appended. The exit code stays 1 in both failing cases, and 0 with an empty report when nothing was shown. That empty-explanation case matters because not every decode failure comes with a libjpeg message.

The stop test checks that stopping a run leaves Running() false well before its 3000 ms timeout. It allows 1000 ms from the key press, which seems tight for a machine under load. I raise it to 2000 ms, which is still well inside that timeout. The rest of that test, no boxes shown and one chooser call, stays as it is.

firstStartShowsTheDefaults repeats what other tests cover: the default field texts "15120100100", an empty region, the "below" direction and the unchecked skip box. Its one check worth keeping is that the chooser's Prefill is empty on a first start. That fits naturally at the top of settingsStayAcrossStarts, before anything is saved, so I move it there and drop the separate test. Whether the defaults are still asserted somewhere else deserves a quick look before I delete it.

The new assertions depend on ShowBtn and SaveBtn existing in the window class, and on a frame rectangle already being computed in the layout test. I should confirm both before building.